The terminal, its screen buffer and the session settings are touched from two threads with nothing coordinating them. The connection's I/O thread feeds received data into the terminal and reads settings such as local echo while it runs. Meanwhile the UI thread reads the cursor for the status bar, copies settings for the settings sheet, loads and saves session files, clears history and builds the frame title. These accesses can interleave, so a view, script or dialog can see a half-updated screen or half-changed settings. Access to this shared state needs to be serialized, without the UI thread ever waiting on slow network work.

Today the document header says the I/O thread reaches the views only through the dispatcher's Call. That covers notifications and nothing else. The terminal and the settings are plain members that both threads touch freely. CTransport::DeliverChunk calls m_terminal.Receive on the I/O thread. Send reads Setting::LocalEcho, and Run hands m_site.Settings() straight to Open. On the UI thread, CMainFrame::UpdateStatusPanes reads the cursor and print mode, OnSettings and OnHistory do CopyFrom on doc->Settings(), and OnClearHistory clears the screen's history directly. Any of these can run in the middle of a block being parsed.

My plan is one lock for the whole shared state: terminal, screen buffer and settings together. I don't want per-object locks, because a block's work crosses them: parsing changes the screen and may consult settings. The document owns it as a mutable CStateLock member, so const readers like FrameTitle and ConnectionName can take it. It is exposed through StateLock() on the site interface, and the script interface gets it too.

The I/O thread holds the lock for one delivered block at a time. Open must not run under it, because name look-up and connecting are slow. Run therefore copies the settings under the lock and opens the copy. LocalEcho takes the lock just long enough to read the flag. Holders must never wait on another thread or show a dialog; CStateLock is meant to enforce that. That is why SaveTo drops the lock before the "cannot save" message. It is also why anything the terminal asks of the views while the I/O thread holds the lock has to be merged and posted instead of called synchronously. BlockNotice gets a changes field for flags the views act on first.

I also add CopySettingsTo and ClearHistory on the document so callers don't lock by hand. ClearHistory calls HistoryChanged after releasing the lock. Create, OpenHost, OpenFile, ClearDisplay's local path and FrameTitle all take the lock around their state access. The views still need a look: they should copy a frame under the lock and paint from the copy. Tests should check two things. First, that the I/O thread delivering blocks while the UI thread reads the cursor or copies settings gives consistent results. Second, that a lock holder trying to prompt or wait trips the enforcement.